The temporary archive goes beside the program only when a temp_parzello folder already exists there and is writable. Run from an installed location as root, it would write into PREFIX/bin. It should go beside the program only for a program folder the user owns; otherwise it belongs in the user's cache folder.

Today TempFolder returns the temp_parzello folder beside the program when that folder exists and passes access with W_OK | X_OK. If not, it falls back to UserCacheFolder, and to the beside folder if the cache cannot be made. This has two problems. For root, access succeeds almost everywhere, so a temp_parzello under /usr/bin would be written into. A fresh build folder without a premade temp_parzello also goes to the cache instead of staying beside the program. I will base the decision on the program folder instead: it must be writable and searchable, and not an install prefix according to InstallPrefix. Checking only writability would not be enough, because root would still pass it.

The header comment for TempArchivPfad needs to describe the new rule. In the tests, the build case should no longer create temp_parzello beforehand. The usr/bin case should pin the cache path. The locked case should chmod the program folder itself and restore its mode afterwards so cleanup works.